The UI tests hardcode the demo cashier's display name "Кассир" and the demo logins and passwords. The server's --demo seeding defines the same values separately. If someone renames or changes them on the server side, the tests break or drift silently. The tests should follow whatever the server actually seeds.

Right now the test fixture's DemoLogins namespace holds its own string literals for the admin and cashier logins and passwords. Several tests also spell out "Кассир" directly. The login dialog test and the navigation test expect "Пользователь: Кассир" on the LabUserInfo label. The user-list test looks up the row by that name. These copies only agree with the server's demo seed by coincidence. I want one source of truth, so DemoLogins becomes references to the server's Demo constants, pulled in through demo_seed.h, and it gains a UserName entry. The login dialog test and the navigation test then build the expected text as the "Пользователь: " prefix plus DemoLogins::UserName.

I am choosing references over copies so that nothing can diverge. One thing still needs a look: these are namespace-scope references to other inline globals, so initialization order across translation units could matter if Demo's values aren't constant-initialized. The tests should still pin down the exact label text and the row lookup. They should just draw the name from the seed instead of a literal.